The checker's diff splits text into lines with its own copy of the line-splitting code, while the stroke file reader splits lines with a separate private copy. These two can drift apart. If they do, a diff over a misread file would number and break lines differently from how the files themselves are read. Both should split lines one way, from a single place.

Right now this header declares its own SplitLines, which returns each line of a text with its line end (CR LF, LF or CR) when it has one, along with WithoutLineEnd. The key-frame reader in core has a private SplitLines in an anonymous namespace. That one drops the line ends as it splits, and it has to treat CR LF as one break. So there are two implementations of the same rule, and only the comment keeps them in agreement. I'll move the single definition into core/text_lines.h and have the check namespace pull it in with using-declarations. Keeping the names means callers of orvik::check::SplitLines and WithoutLineEnd stay as they are. The checker's definitions of both then need removing from its source file, which I still need to look at.

The core version keeps line ends, so ReadKeyFrameText has to strip each line with WithoutLineEnd after splitting. Otherwise blank-line checks and word splitting would see a trailing CR or LF. Tests should pin down a few cases. A lone CR, LF, and CR LF each end exactly one line. A final line with no end is still kept. Key-frame text with CR LF endings reads the same as text with LF endings.